The interpretation report gives no sign of which chart-casting options produced it. Several schools disagree on how the 戊, 庚 and 壬 stems transform and on other casting rules. A reader who sees two reports that differ has no way to tell whether the settings or the birth data caused it. The report should open with a line naming the options in use. That line should give the preset's name when the settings match one, or mark them 自定 otherwise, and then spell out the individual choices. It should come before the existing birth-year and ruling-star lines, in the dialog's report pane and in the CLI's `--report` output alike.

The report currently opens with exactly two lines. The first is "  命主(干支)" followed by the numbered text for the year pillar (100 + yearPillar). The second is "  " followed by the stem's ruling-star text (1020 + year % 10). The first section heading comes directly after these. The test helper ExpectOutline skips those two lines before it compares the section outline. The eight-sections test expects the first heading at index 2.

Nothing in that output says which transformation variants or other rules were used. The settings dialog is gaining named presets, and a shared preset lookup (PresetOf, OptionsUsedText) is becoming available for the CLI's JSON, so the report can use the same wording. I want one new opening line, "  排盘设置：" followed by the preset name, or 自定 when no preset matches. After the name comes a parenthesised list of the choices, e.g. "（戊干四化 贪阴弼机，庚干四化 阳武同阴，…". Putting it first keeps the two existing lines together and in their existing order, and the body of the report is unaffected.

I'll have the report builder call the shared options text rather than format the settings itself. Then the report, the CLI's "options" field and the dialog stay in agreement. A separate formatter inside the report code would drift the first time a preset or option is added. I also want the line to list the choices even when a preset matches. A preset name alone isn't enough for someone comparing against another program's conventions.

Edge cases. Default settings must name "默认（本程序）". A hand-edited combination must fall back to 自定 and still list every value. With tg7 = 1 and idate = 1, the 庚 variant should read 阳武阴同. The 戊 variant stays 贪阴弼机. That confirms individual values come from the settings themselves, not from the nearest preset. Display-only options should probably not enter the preset match, since the dialog's matching also skips options whose reach is Display. I should check that OptionsUsedText follows the same rule.

Other pieces follow from the shift. ExpectOutline now drops three lines. The eight-sections test expects the first heading at index 3 and needs more than three lines. The opening test becomes one about the options line plus birth year and star, with the year-pillar and stem checks moved to indices 1 and 2. The CLI test for `--report` must now find the report starting with the options line, and find "）\n  命主(甲子)屋上之鼠" after it. The report pane needs nothing extra since it receives the whole text.

The tests should pin down these points. Line 0 starts with the default preset name and its first variants. Lines 1 and 2 keep their exact texts for 甲子, 癸亥 (index 0), 壬戌 (59) and 辛丑 (38), and the last of those starts with "  辛年生人". A custom setting builds through MDecZiWei's BuildReport and LastReport and yields a 自定 line with the 阳武阴同 variant. The first section heading follows the opening lines directly.